Cells in the line table keep showing text in the units their row was computed in. After the user switches units, the rounded cells stay in the old units until the line is run again. Each cell should follow the current units at once, with no new run.

Today `CellText` handles the full-digit case and the dryness case itself. Otherwise, when the row's outcome holds `Outputs`, it returns the stored `output->text` for the column. That text was written when the row was computed, in the units of that moment, so the `units` argument is ignored for such rows. Only rows without a stored output for the column go through `OutputText`, and that path always passes `row.point.mode->place`, even for a column that asks for the saturated-water or saturated-steam phase.

I will drop the stored text and always build the text from the value with `OutputText`, since the value is kept in the core's units and converts cleanly. I do not want to keep the old per-run text and re-run the line on every unit change, because the aim is that no new run is needed. Once every row goes through `OutputText`, the place matters more. I will take `Place::SaturatedWater` or `Place::SaturatedSteam` from the column's phase and fall back to the mode's place otherwise.

Some things still need a look. `OutputOf` may now be unused. The header comment should say plainly that the text is in the given units, not the units of the run.

A test should compute a row, then ask for `CellText` in other units, and expect the converted text. It should also check that the saturated columns are written with their own place.